Error messages from loading, saving and patching are built as finished English strings, such as a file name followed by "is not a valid patch: …" or "table 4 row 12 field height: …". The window therefore cannot show them in the user's language. The whole message should be translatable: the frame around the place, the problem itself, and any notes added later. The English text and the comparisons between results should stay as they are.

Today `result` carries `status`, `where` and `problem`. `message()` glues the place onto `problem` with helpers like `table_row_field` and `line_column`, and callers edit `problem` as a string. The save code appends `nothing_saved_note`, and the replace code splices other problems into sentences with `+`. Once those pieces are concatenated, nothing can translate them. I'll keep a `wording` (an English format plus arguments) beside `problem` in a member `words`. `failure()` will take a wording and store its English as `problem`, so existing readers of `problem` still get the same text. `shown()` builds the whole message as a wording from one translatable frame per place shape, and `message()` can probably be its English. Some code may still assign to `problem` directly, so `problem_words()` uses `words` only while its English matches `problem`, and otherwise falls back to the plain string. The defaulted `operator==` has to become explicit so that results compare on status, place and problem only, not on how they would be translated.

Callers that wrap problems must pass `problem_words()` along instead of the string. That covers `nothing_saved` in save_game_files, the replace messages, and `game_problem`, which gains its own `words`. Tests should pin three things. Each place combination must give the same English as before. A result whose `problem` was edited by hand must fall back to that text. Two results that differ only in wording must still compare equal.